The depth-of-field composite pass is slow on frames where most of the near and far side buffers are empty. Every output pixel reads and checks all four side buffers. It then asks the host for one or two area samples over its circle of confusion, even when everything inside that box is transparent black and the answer is known to be transparent black. I want the composite to skip that work where nothing can reach the pixel. The output must stay identical, bit for bit, to what full sampling produces. If there is no memory for the speed-up, rendering must still work as it does today.

Today `CompositePixel` checks the four side buffers with `WorldPixel` for every pixel and loads both depths. It builds a near `Layer` and a far `Layer`, and `BlurredLayer` then makes a host area sample over the radius box, clipped to the image, for each layer that is present. The depth pass leaves mostly transparent black behind. So most of that sampling averages zeros, and the host call is the cost.

My plan is to survey the buffers once, after the depth pass and before the composite pass. The survey splits each colour layer into `kTile`-sized tiles and marks a tile if any byte in it is nonzero. It then turns the marks into a summed-area table, so one query says whether any rectangle of tiles is clear. I test bytes rather than alpha because a speck that is transparent but has colour still changes what the host returns, and I need exact equality. Reading four-byte words needs `colourBytes % 4 == 0`, and the survey refuses otherwise. The last tile in a row is narrower when the width is not a multiple of `kTile`.

I use the table in two ways. Per pixel, `BlurredLayer` asks `clearWithin` for its exact box and returns transparent without sampling. I also precompute a per-tile "calm" flag for each layer: the layer is calm if nothing lies within the widest blur any depth could give. For a finite F ≥ 0 the radius S / (F/a + 1) is at most |S|, so the reach is |S| times the larger downsample factor, plus margin. If F is negative, F or S is infinite, or the scale is not finite, there is no bound and nothing is calm. With an infinite F and depth the radius is NaN and the box becomes the whole frame. A negative S turns boxes inside out, which is why I take fabs. A reach wider than the frame clamps the tile distance to the frame's tile count. When both layers are absent or calm, the pixel is written as transparent without sorting or sampling.

I prefer this to scanning each box's pixels directly. That would cost as much as the sampling I want to avoid, and the table makes each query constant time. I move the host call into a separate `SampleBox` marked noinline, probably to keep the hot path small.

Other pieces follow from this. `DofSideBuffers` needs a header with `holds`, `calmAt`, `clear`, `clearWithin`, `nearDepth` and `farDepth`, the tile constants and the calm bits. The render record gets a `dofSideBuffers` pointer. `TraceWithDepthOfField` runs the survey, sets the pointer only when the survey succeeds, and clears it afterwards. The survey can fail on an allocation failure or when any buffer's size or pixel layout does not match the output. In that case `DepthsAt` falls back to today's per-pixel checks with nothing calm, so the old error path through `SideBufferError` stays. The table and the calm bytes share one `AEMalloc` block, which the destructor frees.

The tests should compare the output bytes with the survey and without it on scattered-speck frames. They should cover sizes off the tile grid, blur from sharp to wider than the frame, a negative scale, a frame wide enough for whole calm tiles, focus behind the camera and at infinity, infinite depths, and colour carried by transparent pixels. They should also confirm that the skip really happens in the cases where it should.